When the wall clock steps forward or the time zone changes, every alarm the jump passed rings at once, however long ago it was due. Someone whose machine wakes or resyncs hours later hears an alarm that no longer means anything, and gets no record of what they missed. A passed alarm should still ring if it is only a little late, within a late window of 15 minutes by default. One further past should not ring, but should be told as missed in the tray icon's tooltip.

Today, when ClockWatch signals a clock step or zone change, the main window selects the next alarm again against the new time. It plays any alarm the change passed at once, as its tick would have, and re-arms TimerPlayback for the next one. Nothing limits how late a passed alarm may be, so a jump of an hour rings an alarm due an hour ago. The ringing controller already keeps a list of missed alarms for ones nobody answered. Through TellMissed it can record an alarm as missed without ringing it, and its text feeds the tray hint. So the natural fix is that the scheduler, for each passed alarm, checks how far past its time the new reference lies. Inside the late window it rings the alarm. Beyond it, the alarm goes to TellMissed instead of Ring. Skipping it silently would hide from the user that anything was lost.

The late window needs a default of 15 minutes. It is probably read from the options like the snooze length, which still needs a look. After an alarm is told as missed, selection must move past it, and for the last alarm of the day it wraps to index 0.

The existing scheduler test steps the clock to 10:30. That is probably too far past "soon" under the new rule, so it should step to 10:10, inside the window. "soon" still plays at once, and "later" is then 50 minutes away, an interval of 3000000 ms. A second step to 11:30 should play nothing more. The tooltip should contain "Missed: <time of later> later", and NextAlarmIndex should be 0.